The background-mode test of the screensaver checks its layer surfaces much less strictly than the overlay-mode test does. It checks the layer, the anchor, the keyboard interactivity and that two distinct outputs are used. It does not check the namespace, the exclusive zone, that there are exactly two surfaces, or that no surface was left for the compositor to place. A regression in background mode on any of those points would pass unnoticed. Both modes should be held to the same full set of expectations, differing only in layer and keyboard interactivity.

In the test file the overlay test, PutsAnOverlaySurfaceOnEveryOutput, parses the WAYLAND_DEBUG=client log with layerSurfaces. For every surface it checks the layer against kOverlayLayer, the namespace "quendral-screensaver", anchor 15 (all four edges), exclusive zone -1 and keyboard interactivity 1. It then requires exactly two surfaces, two distinct outputs, and no output recorded as "nil". The background test, DrawsOnTheBackgroundLayerUntilTheConnectionEnds, has its own shorter copy of that loop. It checks only the layer against kBackgroundLayer, the anchor, keyboard interactivity 0, and two distinct outputs.

That gap is the problem. In background mode a surface with the wrong namespace or the wrong exclusive zone would pass. So would a third, duplicate surface, since only distinct outputs are counted. A surface created with a nil output would also pass as long as two distinct outputs still appeared, and that would let the compositor choose where the surface goes. None of these should differ between the modes. Only the layer and whether the surface takes the keyboard do.

I could copy the missing assertions into the background test. That keeps two copies of the same block, though, and they have already drifted apart once. I would rather pull the whole block into one helper above the tests, next to layerSurfaces and the frame-pacing helpers. It takes the log, the expected layer and the expected keyboard interactivity. Both tests then call it, with kOverlayLayer and 1 or kBackgroundLayer and 0. The helper's comment should say what it expects: one surface per output on the given layer, covering the whole output above every panel. I pass keyboard interactivity as a plain int, not a bool, because it is compared with the parsed request argument. The comment should spell out the meaning of 1 and 0. The per-field failure messages for keyboard interactivity ("exclusive keyboard", "no input") would no longer fit a shared assertion, so I drop them. The layer argument and the field name in the failure output make the failure clear enough.

One edge case matters. The helper uses EXPECT, not ASSERT. If layerSurfaces returns nothing, the loop checks nothing, but the size check still fails, so an empty log cannot pass. With exactly two surfaces, two distinct outputs and no "nil", every surface is tied to a real output. The background test keeps its separate checks that no keyboard or pointer is requested, since those are specific to that mode. The overlay test keeps its frame-pacing checks. Both tests still call the helper only after checking that the log has no non-debug lines.

Background mode now gets the same full contract as overlay mode, with the namespace, exclusive zone, surface count and explicit output all pinned down. If the background code path does not set the namespace or exclusive zone the same way as overlay does, the tightened test will show it. That path probably needs a look to confirm it passes before I rely on it.